PoolReferrerTexts checks whether a referrer text is unchanged from its logged form in two separate places. The decoded-text copy makes the check inline, and the key interning writes out its own copy of the same test. Because the two are maintained apart, they can drift. I'd like a single definition of "same as logged" used by both, with behaviour staying exactly as it is now.

Right now the `copy` lambda compares a text with the raw referrer by length and `memcmp`. If they match it returns `raw`, and otherwise it calls `PoolCopy`. Further down, `asLogged` repeats that comparison for `facts.text`, using `rawLength` as the `memcmp` length where the lambda uses `length`. The result decides whether `Intern` gets `raw` or `nullptr` as the logged text. The two expressions mean the same thing, since the length equality comes first, but they are written separately. I'd rather pull the test out into a small lambda that returns `raw` on a match and `nullptr` otherwise. Then `copy` can fall back to `PoolCopy` when it gets null, and `Intern` can take the lambda's result directly. I considered having `Intern` go through `copy`, but that would pool a copy just to pass it as a hint, which is wrong. A bool helper would still leave the `raw`/`nullptr` mapping written twice. Returning the pointer fits both callers.

Edge cases to keep: when the lengths differ, the `&&` short-circuits before `memcmp`. When `decodedDiffers` is false, decoded stays null without any comparison being made. The failure returns after `copy` and `Intern` do not change. Nothing outside this function should need to change. A test should confirm that a referrer left untouched by normalising shares `raw`'s address for both key and decoded text, and that a changed one gets a pooled copy.